The window tests' shared support header mixes portable helpers (control lookup, fresh database, event-loop hook) with the COM port link to a simulator, which seems built on POSIX pieces such as a lock file descriptor. The shared header should be usable on Linux and Windows alike. Only the tests that actually drive a simulated port should pull in the port link and its port-free check.

Right now the form test support header declares FormControls and controls_of, fresh_database and the event-loop hook. It also declares ComLink and port_free. ComLink creates COM<number> in the test program's folder pointing at a target and holds a lock on that number through lock_fd_. That is probably a flock-style file descriptor and a filesystem link, so it is tied to POSIX. Any test that only wants the portable helpers still drags in that interface. I could wrap the ComLink declarations in platform conditionals inside the same header. Moving them into their own header, com_link.h, is cleaner. The shared header then honestly says it is for Linux and Windows alike and points to com_link.h for the link.

The declarations move unchanged: both constructors, the 1–9 numbering with waiting on a held number, remove(), and port_free's open-and-close probe. The files that use ComLink now have to include com_link.h explicitly: close_watch, the simulator tests and the bad-input test. The ComLink and port_free definitions probably need moving to a matching source file, and the build lists need a look. Existing tests should keep building and passing. The real check is that the shared header compiles without the port-link code.